A table opened in a session ignores the session's locking timeout. When another program holds exclusive use, opening the table waits for a fixed long time. It should give up, with error -104, once the session's configured timeout runs out, so users are not left blocked for that long.

At the moment TVdbBaseTable builds its TVdbLockFile in LogIn. It sets the session id and name, but it never passes on a timeout. Any wait inside the lock file, such as logging in while another program has the table exclusively, therefore runs for the lock file's own default instead of the session's setting. The lock file already accepts SetLockingTimeout. What is missing is a way for the session to hand its value to the table before Open. I'll add a setter next to SetSharedReadOnly and SetConnection, store the value in milliseconds with a default of 20000, and have LogIn forward it to the lock file it creates.

The value is read only when Open runs, so the setter's comment should say it must be called before Open. The code that opens tables from a session probably still needs to call it with the session's timeout; I'll check where SetSharedReadOnly is called. A test should pin this down. One program begins exclusive use. A second program with a 100 ms timeout then fails to open with -104. After EndExclusive, the second program opens the table and sees the appended row.